The test helpers for temporary folders and for counting substrings live with the X-server game-process support. They are written against POSIX and a fixed /tmp path. Tests that never start the game, including any that should build on Windows, still have to pull them from there. They should sit with the general file helpers and work on every platform.

Right now the game-process header declares makeTempDir, removeTree and countOf. Its source builds a /tmp/grazewell-<tag>-XXXXXX pattern for mkdtemp. removeTree refuses anything outside /tmp/grazewell- and then shells out to "chmod -R u+rwx; rm -rf". Both depend on /tmp, and removeTree on a Unix shell. The files helpers also include game_process.h themselves, which is the wrong way round. I'll move the three declarations into support/files.h and have game_process.h include that header, so existing callers keep compiling.

In files.cpp I'll use std::filesystem. makeTempDir tries random suffixes under temp_directory_path until create_directory succeeds. removeTree keeps its guard, now based on the grazewell- prefix under the system temp folder. It walks the tree itself and adds owner permissions before descending, because tests leave behind unreadable, unwritable folders. Since symlink_status is checked, links are not descended into. Tests should show that a folder made read-only still goes away and that a path outside the prefix stays put.